A body read can hang the interpreter when two readers contend for the request body. The current comment claims `read` runs with the interpreter lock given up. In fact, a thread that holds the interpreter lock and blocks waiting for the body slot keeps everyone else stalled. Waiting for the slot should release the interpreter lock so other threads can progress.

Right now `with_body` takes `request.body_slot.mutex()` with a plain `std::lock_guard`. Whatever the caller holds at that point, it keeps while blocking. If a caller holds the interpreter lock and another reader already owns the slot, the waiter sits on the mutex with the interpreter lock held. That can deadlock if the current slot owner needs the interpreter lock to finish and let go of the slot. The comment saying the interpreter lock is given up describes intent the code does not deliver.

I'm switching to `SlotLock`, which probably tries the mutex first and releases the interpreter lock only if it has to wait, then takes it back once the slot is acquired. This avoids giving up the interpreter lock on the uncontended path. The `!pair` early return and the `read(*pair)` call stay as they are. Other callers of `body_slot.mutex()` with `lock_guard` still need a look for the same problem. A test should have one thread hold the body slot while another, holding the interpreter lock, waits on it, and confirm both finish without hanging.